When the simulator is asked to make its pty link in a folder that does not exist, the error gives the system's generic "no such file or directory" cause. That reads as if the device were missing. The message should instead say plainly that the link's folder does not exist, and name that folder.

In CPtyPort::MakeLink, when creating the link fails, the code forgets the leftover and handles EEXIST with its own message. Every other errno falls through to the general "リンク %1 を作れません（%2）" with CCommText::SystemCause(nError). For ENOENT the system text talks about a missing file. The user has just named a link path, so that reads as if the device were absent, when what is really missing is a parent directory. I'm adding a dedicated ENOENT branch before the generic Fail. It names both the link and its folder, taking the folder from QFileInfo(...).path() on the link path, so I need the QFileInfo include.

I'm not rewording SystemCause globally, because ENOENT means something different elsewhere. Fail is presumably terminating, like the EEXIST branch relies on. The test should pass a pty:// link inside a nonexistent folder. It should check that the exit code is 2 and that stderr contains the English translation naming both the link path and the folder. That means the translation files probably need the new string.